Mail from the program reaches people garbled and the SMTP dialogue can lose its footing. A Thai subject or body goes out as raw code page 874 bytes while the message says us-ascii, so readers show nonsense. A reply that spans several lines is probably not read whole, so later commands read leftovers, and message lines can go to a server that never accepted DATA. A cancel or time-out is followed by a QUIT that waits again, and a server that stops reading the message can block the send. Thai must come back intact, the dialogue must stay in step, and every attempt must end promptly.

Today the dialogue test expects the Thai subject and a Thai body line as code page 874 bytes, placed straight into the header and the data under "Content-Type: text/plain; charset=us-ascii". That label is wrong for those bytes, and a raw 8-bit subject is not a valid header in any case. The reply check, `RequireReply`, rejects only an empty reply. It accepts anything else as an answer, so text that does not start with a reply code passes. I also suspect the reply reader takes a single line, which would leave the rest of a "250-" reply for the next command to read.

For the text, the subject becomes a UTF-8 base64 encoded word. That is the form standard readers decode, and it keeps the header plain ASCII. The body goes out as UTF-8 quoted-printable when it holds anything that is not plain ASCII. In this dialogue test I change the last body line to ASCII "last", so the test stays about the dialogue and still checks dot-stuffing of "." and ".x". The encoding itself is pinned in the message tests and against a real server. The subject here stays Thai, so the dialogue test still shows the encoded word on the wire.

For replies, the reader has to keep reading until it gets the final line, the one with the code followed by a space. A continuation line such as " 250 folded" must not end the reply early. A reply needs a 2xx to 5xx code. I cap the number of lines, because a reply far longer than any server sends is no reply at all. DATA needs a 354 specifically. A "554" spread over two lines, or a "250 ok" given as if DATA were an ordinary command, must raise an error that carries the whole reply text, and no message line may follow. After such a failure, Disconnect still has to send QUIT cleanly and give no error.

For cancel and time-out, Abort or an expired TimeOut should close the socket and stop there. QUIT waits for a reply, so sending it afterwards would only wait once more. Connect should raise "Socket readln aborted", leave IsConnected false, send nothing, and never count a connect. The write side needs the same deadline. If the server stops reading after 354, a large body fills the socket buffers on both ends. The send then has to give up after TimeOut with "Socket send aborted" and leave Busy false rather than hang.

The test file needs `<QTimer>` for the singleShot that fires Abort in the middle of the wait. The scripted peer helpers the new tests use need a look: AwaitData, Pause, Replies, Completed, WaitForClientClose and ErrorOf. Any that do not exist yet must be added to the test support. The unused code page 874 constant goes away.

The tests should pin several things. One is the exact bytes of the dialogue with the encoded subject. Another is a table of multi-line cases, one where every reply spans several lines, one where DATA is refused after a two-line RSET reply, and one where DATA gets an ordinary reply. For each case it checks the SendPost error text, the success count, that "From: " appears only when the message was sent, that the peer script completed, and that the last thing received is "QUIT\r\n". Cancel and time-out each end the attempt with nothing sent. A peer that pauses while a body of 200000 lines of 79 characters is being sent must produce the send-abort error within the one-second TimeOut.